Bank switches and other mapper register accesses land at the wrong PPU moment when the PPU is behind the CPU. A CPU write to cartridge space, or a read of the low expansion area, must see the PPU up to date so mid-frame changes render correctly.

In hw_bus_read and hw_bus_write, accesses at or above 0x4020 go straight to hw_cart_cpu_read and hw_cart_cpu_write. The PPU is probably now clocked lazily through ppu_clock_dot and ppu_clock_half_dot, so it can lag behind the CPU. A mapper write that swaps CHR banks or changes mirroring then takes effect early, before dots that should have used the old setting. Likewise, a read of a board register that reports PPU-derived state, such as scanline counter status, would see stale data. I call ppu_sync before every cartridge write, since bank registers usually sit at 0x8000 and up. On reads I sync only below 0x6000, where such registers live. PRG RAM and ROM reads never depend on the PPU, and syncing on every opcode fetch would cost time for nothing.

Hook plugins in rur_hooks_fire may also inspect PPU state, so they need a sync first. A test should switch CHR banks mid-scanline and check which tiles render, and read a board status register mid-frame to check its value.